The test that kills a child process in the middle of saving covers the settings and hi-score files but not the promo history or the contact form file. Both should be covered too: an interrupted save must leave either the old or the new content fully readable. Today their loaders cannot even say whether a file was damaged, because they quietly fall back to defaults.

The harness has a table, kSavers. Each entry gives a file name, a setup step, a saver that writes a given version and returns the text it expects to read back, a reader, and a function that turns a version into text. The child reports "B v" before each save and "E v text" after it. A reader returns kNotThere when the file is missing, "damaged" when loading fails, and otherwise a value that identifies the version. The hi-score reader already works this way, because HiScoreTable::load returns a bool. PromoHistory::load and ContactFormState::load return nothing useful: one is void, the other returns a state by value. Both reset to defaults on a bad file, so a torn write cannot be told apart from an empty one. ContactFormState::read also never checks the closing tag, so a file cut after the feedback still looks fine.

I am changing both load() methods to return true only when the whole file was used, and to log any fall-back. That lets the readers report "damaged". For promo history, the saver works on a global gPromoHistory that the setup step creates. It stores the version in counter0, and the reader reads counter0 back. The contact form needs no setup. Its saver builds a local form with the version text as the e-mail, and the reader returns the e-mail. The existing tests and the one caller, clearStoredFeedback, move to the new load() form. The test should show that after any kill the reader gives a version the child started or finished saving, never "damaged".